The test helper that keeps a file open, the way the loader holds a running program's image, cannot hold a file whose path the ANSI code page cannot spell. The path arrives already converted to the code page, so any unrepresentable character is lost and the helper fails to open the file. Tests that remove files in such folders need the helper to hold those paths too, so it must open the file under its true name.

Today the helper reads the path from argv[2] and calls CreateFileA. It opens the file for GENERIC_READ and shares only FILE_SHARE_READ, so deleting the file fails and the remover has to schedule the deletion for the next restart. The narrow argv has already gone through the code page, so a character outside it becomes something else. CreateFileA then looks for a file that does not exist, returns INVALID_HANDLE_VALUE, and the helper exits with 2. New removal tests create folders with wide names and check a scheduled deletion under the wide name, so they need this helper to hold such a file.

I'd rather not change the entry point to wmain, since that can depend on toolchain settings. Instead I take the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. That array should line up with argv, so index 2 is the file. If the split fails or yields fewer than three entries, I return 2, the same exit code as a failed open. I pass the wide path to CreateFileW with the same access, sharing and flags as before, then free the array with LocalFree. The seconds argument stays parsed from the narrow argv, since digits survive any code page. I also update the header comment to say the file is opened by its wide name.